The storable-text checks on a layout's text field and picture path miss some edge characters. A Ctrl-Z (0x1A) in a memo acts as the end mark and cuts the saved text short, so it must be refused. A zero-width no-break space (U+FEFF) is not in the code page either, so it must be refused too. A no-break space is in the code page and must be accepted. When the refused character does not print, the refusal message should name it by its code, such as U+001A, because quote marks around an invisible character tell the user nothing. A picture path holding 0x1A should be copied to a clean name.

The Storable tests type or paste text into the layout text edit, press OK, and expect one refusal for each case whose text holds a character the file cannot hold, and none otherwise. The refusal box must quote each character the file cannot hold. The test also expects the first such character to be left selected in the edit and the text to stay unchanged. That covers Polish letters, an emoji and plain Western text. It does not cover three characters that behave differently from the rest: the memo end mark 0x1A, the zero-width no-break space U+FEFF, and the ordinary no-break space U+00A0, which is in the code page.

A test for these needs two adjustments before it can say anything. The first is how the edit's content is read back. The checks compare `toPlainText()` with the input, and Qt probably turns no-break spaces into plain spaces there. The no-break space case would then fail the equality, or pass for the wrong reason. Reading `document()->toRawText()` gives the characters as stored, so I switch both the assertion after input and the read after OK to that.

The second is how a refused character is named. Putting 0x1A or U+FEFF between quote marks shows the user nothing. So the expected text for a non-printing character becomes "U+" followed by four upper-case hex digits of its code point. Printing characters keep their quotes. I take the first code point through `toUcs4()` rather than the first `QChar`, so the emoji, a surrogate pair, still counts as printable. I test printability with `QChar::isPrint` on that code point. This only pins the expected message. The program must produce the same form, and its message building still needs a look.

Typing is an edge case. The edit probably takes no control character from the keyboard, so typing 0x1A would not reproduce the input, and the raw-text assertion would stop the case. Rather than drop the case, I give each case a flag and skip the typed run when the flag is off. The pasted run still exercises it. U+FEFF is not a control character in that sense, so I keep both runs for it.

The picture path needs the same coverage. A file whose name contains 0x1A should be refused naming U+001A. Where copying is offered, the copy should get the name with that character replaced, which I expect to be "Gala_night.bmp". This matches the underscores the foreign-name case already produces. The product's file-name mapping probably needs to treat 0x1A like any other character it cannot hold.

The tests should pin down four things. The no-break space passes untouched. 0x1A and U+FEFF are each refused exactly once, with the box naming them by code. The refused character is the one left selected. The text in the edit and the layout files stay as they were. Other parts of the project are changing alongside, such as save-fault and backup tests, but these cases stand on their own.